Building the plan summary gets slow on large sites. The layout comparison runs a full recorder assignment for every layout, shares and per-group days included. Yet the rows for layouts other than the chosen one only read the totals. Comparing layouts should cost far less, and every total shown must stay the same.

AssignRecorders packs the groups onto recorders and sums disks, hot spares and usable TB per recorder. It then runs AddShares and a loop over every recorder's shares to work out the groups' days. Only after all that does it set totals.recorders. The summary calls it once per layout. For every layout except site.layoutIndex, only LayoutComparisonRow reads the result, and that needs only fits and the totals. So the share work is wasted there, and on a large site it is most of the cost. I'll add a Detail parameter that defaults to Full, so existing callers keep their behaviour. I'll move the recorder-count assignment ahead of an early return, so TotalsOnly still reports it. A separate totals-only function would duplicate the packing code, so I won't write one. Before relying on this, I still need to check that LayoutComparisonRow really reads nothing from the shares or days. The chosen layout must keep Full, because its assignment is moved into chosen. A test should compare fits, recorders, disks, hot spares and usable TB between Full and TotalsOnly for every layout on sample sites. It should also check that the recorder count is positive, so a zero in both versions can't pass by accident.